The favorites column in the account section builds one widget per saved message inside a scroll area. This makes long lists heavy, and it ties every list column to a single scroll container. The favorites list should be shown as a model-backed list, with right-clicking a row still opening that row's menu. Other columns should be free to supply whatever scrolling list they need.

Right now ListColumn always creates its own VerticalScrollArea, names it "<prefix>List", and hands it to screens through list(), which then fill it with row widgets. That fixes every column to the QScrollArea model. A favorites screen that wants a QListView over a model has no way to use it. I could add a second constructor or a virtual factory, but the simpler fit is to have the screen pass in its list as a QAbstractScrollArea, because both QScrollArea and QListView derive from it. ListColumn then reparents the list, gives it the same object name and lays it out with stretch 1. The list() accessor and the m_scroll member go away, since the screen already holds its own pointer.

Every caller of ListColumn has to change: the favorites, files and devices screens probably each need to build their own scroll area or view and pass it in. The header comment should also say that the screen hands in its list. The overlay is still created by ListColumn and stays parented to it, so nothing changes there. Tests should count favorites through the "favoritesList" view's model, read the date and content roles, and check that a context-menu event on a row's visual rect opens that row's menu.